Failures reported by the platform layer are worded by that layer itself, so the frontend does not decide what its own error messages say. The platform layer is now moving to reporting a structured failure (the operation, the path and the reason) and leaves the wording to the caller. The carset code needs to follow. Listing a carset directory should still name the directory, and reading a carset file should still name the file with the reason. Path joining should go through one shared rule instead of ad-hoc "/" concatenation, and the carset exit status should be named rather than written as a bare 2.

Today `carsetFilesIn` builds each path by hand, appending "/" unless the directory already ends in a separator. `normalizePath` repeats the same check when it rebuilds its parts. `parseIni` catches only `Error`, relying on `platform::readFile` to throw one that carries the reason alone. `platform::listDirectory` used to throw an `Error` of the form "dir: reason", so the directory name came for free. With the platform layer now throwing `SystemError` and leaving the wording to callers, both places would let a raw platform exception escape or lose the path.

I'll add a small `namesIn` wrapper that catches `SystemError` from `listDirectory` and rethrows `Error(dir + ": " + e.reason())`. That keeps the old message. In `parseIni` I'll add a `SystemError` catch ahead of the `Error` one, returning "filename: reason", so a read failure still reads as before. I use `e.reason()` rather than `what()`, because `what()` already carries the path and the name would be doubled. For joining I'll use `platform::joinPath` everywhere. In `normalizePath`, the first part is taken as-is when `out` is empty, so relative paths don't gain a leading separator. When the root is non-empty, I'm relying on `joinPath` not doubling a trailing separator, which probably needs a check. The exit code becomes `ExitStatus::Carset`, which should be the value 2; that needs confirming.

Tests should pin down three things. An unreadable or missing carset directory should give "dir: reason". A missing carset file should give "file: No such file or directory" with exit status 2. `normalizePath` should give the same results for root-only, relative and trailing-separator inputs.